The tab bar and the main frame's list of tab frames are kept in step by hand. Every place that adds, removes, stops or relabels a tab must also update the bar's text, icon, tool tip and lock flag. "Stop all" repeats logic found elsewhere: escaping "&" in the label, lazily loading the state icons, and setting the idle icon. That makes it easy for the bar and the list to drift apart. I want one place to hold each tab's frame, label, tool tip, busy state and lock, with the bar always showing it, and with stopping and closing tabs working exactly as they do now.

Right now m_tabFrames is a plain list of CChildFrame pointers, and the QTabBar holds its own parallel state. FocusAndActivate, the close-left and close-right handlers and OnRefreshAll use the list's size(), isEmpty() and operator[]. OnStopAll does more. It cuts m_tabImages from the built-in strip if that hasn't happened yet. Then it calls setTabText with "&" doubled, and setTabIcon with the idle image, for every tab it stops. The same lazy cutting and escaping show up in RefreshTabLabels. The lock flag lives in the bar's tabData. The root problem is that there are two sources of truth.

I'll wrap the frames in a list model that also carries the shown label, the title (used for the tool tip), a busy flag and the lock. The tab bar gets the model and follows its row insertions, removals and dataChanged signals. The bar then owns the state images, the "&" escaping and the plain-text tool tip conversion, and it only sets a label when the text actually changed, so a scrolled bar isn't forced back to the selected tab. I could add another helper on the main frame next to SetTabLabel, but that would still leave two lists to keep aligned.

In this file the changes are mechanical: Count, IsEmpty and Frame(index) replace the QList calls. OnStopAll becomes a single SetShown call. It shows the full location name, keeps the existing Title(i) so the tool tip doesn't change, and clears busy so the idle icon comes back. It still switches the current index per tab and restores the focused tab afterwards. Other places still need a look: every other caller of m_tabFrames, the TabFrames() accessor, and the removed m_tabImages member. A test should check that after stop-all each label equals the location name with "&" shown literally, the icon is idle and the tool tip is unchanged. It should also check that tab count and indexes stay aligned after removals.